The print/report layer still reaches into the list widget: it declares and defines a reader that walks a QTreeWidget to collect a report list's titles and rows. That layer should be independent of widgets, so the widget-bound reading belongs with the list widgets. Printing must behave exactly as before.

Today this header forward-declares QTreeWidget only so that it can declare ReadReportList. Its definition walks the header item and the top-level items, skips the hidden column 0, and fills a ReportListRows value. That is the only thing tying the print code to Qt widgets: SetPrintSettings, BuildListPrintTable and the rest work only on plain data such as ReportListRows and QStringList. The sorting header has the same coupling through SortListByColumn, OnReportListHeaderClicked, SetHeaderImage and HeaderImage. Its comment is being updated to say the lists themselves are sorted in widgets/ReportList.h, so the widget code should live there.

I take the declaration, the forward declaration, the definition and the QTreeWidget include out of the print code rather than wrapping them behind a flag. The reader itself should probably move beside the sort helpers in the widget code. Edge cases it must keep: a null list gives an empty result, a missing header item gives empty column titles, and column 0 is always skipped. Every caller of ReadReportList still needs a look and a new include. A test should check that a list with a hidden column 0 yields titles and rows from column 1 onward, and that a null list yields an empty ReportListRows.